Today ocrdoc always lets the recognition engines pick per page, and there is no way to force one engine, as ocrtxt.exe already allows. It should honour KALPORA_OCR_ENGINE with the same values: "automatic" (the default), "tesseract" or "ppocr". An unset or empty variable means automatic. Any other value should be refused as wrong arguments, with a clear message on standard error. This lets users and tests pin the engine for document output too.

Right now main in this file parses the kind, the output path and the one-sheet flag, caps OpenMP threads, and fills an OcrRequest. Nothing there chooses an engine, so the default EngineRecogniser is always built with default options. To honour KALPORA_OCR_ENGINE, I read it in a small helper in the anonymous namespace. An unset or empty value gives recognition::Engine::automatic. Anything else goes through recognition::parse_engine, which I take to return an empty optional for unknown names, so the helper returns std::optional and needs the <optional> include. I check it after the argument checks and before limit_openmp_threads, because that may start the process again. A bad value then fails fast with kWrongArguments and a line on stderr naming the three accepted values. The file's header comment should describe the variable next to the existing exit-code note.

The rest belongs to the other files. OcrRequest gets an engine field that defaults to automatic. The worker builds the recogniser through engine_recogniser. Cells are reread by the engine that read their page, so an automatic page read by Tesseract does not ask PP-OCRv4 again for every cell. Tests should pin down these cases: an empty or unset variable behaves as automatic, "tesseract" and "ppocr" reach the request, and a misspelt name gives kWrongArguments without any output being written.